Picture preparation is being moved into shared, platform-neutral code that the Win32 platform and the test fake both use. That code gives out its own job numbers. Today the Win32 picture worker picks its own, so two numbering schemes would have to be mapped onto each other. The worker should take the caller's number instead.

Right now `PictureWorker::start` increments `lastNumber_` under the mutex, skips 0 because 0 means "no job", and returns the number it chose. The posted message carries that number as WPARAM, and `drop` and the finished map are keyed by it. The new shared preparation layer (`pictures_.finished(job, ...)`, and a decoder interface with `start(Job ...)` and `forget(Job)`) already chooses job numbers itself. If the worker kept its own counter, Win32Platform would need a translation table between the two, and that table could drift. It is simpler for `start` to take the number as a parameter and return nothing, and to delete `lastNumber_`.

The caller now owns the promise that the number is unique and never 0. I'll put that in the header comment, because the worker no longer checks it. `drop`, `running_` and `finished_` keep working unchanged on whatever number they are given. The Win32Platform decoder wrapper has to pass the shared layer's job number through. A test should check that the WPARAM on the posted message, and the key that `take` answers to, are exactly the number handed in.